Saving a report as a PDF can fail quietly. On a full disk, a small PDF may end up empty or cut short in place of the old file, and no error is reported. The save should either write the whole PDF or leave the old file exactly as it was, and it should tell the user which file failed and why.

Right now WritePdfAsLaidOut opens a QSaveFile, streams the laid-out pages through ReportPdf, calls pdf.finish(), then commit(), and uses FileWriteError to build the message. On Qt 6.4 this is not reliable. Content under QSaveFile's 16 KiB buffer reaches the disk only inside commit(), and the error of that last write is lost. A write that goes only partly to the disk also returns a short count with no error. ReportRenderer::savePdf and XlsWriter::saveWorkbook have the same flaw, so patching each call site would repeat the same fragile sequence. I'd rather put one WholeFile in core that checks every write's count, flushes, syncs to disk and only then commits, and switch all three callers to it.

Here I keep report.cancel() when open() fails. I pass file.device() to ReportPdf and commit only if pdf.finish() succeeds. If either step fails and the file recorded an error, that error replaces the PDF writer's, because it names the file and the reason. Otherwise the writer's message stays. An uncommitted file is cancelled in the destructor, so the target is untouched. Tests should cover three cases. A small PDF on a full disk must return false, keep the old file byte for byte and give an error naming the path. A failure in finish() alone must keep its own message. A normal save must still write the whole file.